Real kitchen and receipt printers differ from the idealised printer our ESC/POS reader assumes. Some start in Chinese/Kanji mode or with a national character set, some take motion units that aren't dots, some are two-colour, and kitchen models beep. The encoder is gaining settings for these: leaving start commands out, a buzzer, and red cancellations. The reader that checks its output needs to read bytes the way such a printer would. Otherwise tests can't show what a misconfigured start, a beep or red text would really print.

Today the interpreter models one printer only. It takes the bytes and the dots per line, treats motion units as dots, and decodes single bytes through the code page, or as replacement characters above 0x7F when ESC t was never sent. It has no idea of Kanji mode, ESC R, GS P, ESC r, or the buzzer commands ESC B and ESC ( A. These would probably land in `unknown`, and a row's colour is not recorded. Now that the encoder can omit ESC R, FS . or GS P, the reader must know the state the printer's switches leave it in. Only then can a test see the garbage that omission would cause.

I'll add a start-state struct passed as a defaulted third argument, so existing callers keep today's behaviour. It holds Kanji on or off, the character set (0 = USA), and motion units across and down, defaulting to 203. The interpreter resets to this on construction and on ESC @. In Kanji mode a byte from 0x80 up swallows the next byte and prints one replacement character. Under a non-USA set the twelve national characters become replacement characters. ESC space and ESC 3 scale through the motion units, and GS P changes them. FS & and FS . switch Kanji mode.

The paper also gains a red flag per text row, set by ESC r, and a beep count for ESC B and ESC ( A. It also counts backward moves, positions left of where the line already reached, so tests catch an encoder that overwrites. Tests should pin down Kanji pairing at the end of input, the national characters in set 0 versus another set, and spacing under non-203 units. They should also check beeps, red rows, and that ESC @ returns to the switch-chosen start rather than to USA/dots.